The feedback loop in the reverb's per-run processing copies each run more often than it needs to. Damped and blended feedback is written into a scratch buffer and summed with the input. The diffusor then copies that buffer into its own history, and the ring delays copy the scaled result into theirs. This loop runs for every block on the audio thread, so those copies cost time for nothing. The audio output has to stay exactly as it is now. Only the intermediate copies should go.

Today processRun reads the ring delays' recirculated runs and turns them into frames. It damps and blends them, then writes the channels out into the per-run `damped` buffer. It adds the input there and hands that buffer to `diffusor.processRun`, which copies it into the diffusor's history through `history.write`. Afterwards each channel is scaled by the gains into `mixed` and copied again into the ring delays with `ringDelays.write`. Every sample passes twice through one intermediate buffer, only to be copied into a delay history each time.

The delay class can hand out its write position directly as one contiguous span of up to `maximumRun` samples. To make that work, each channel's buffer gets an extra `maximumRun` of slack past its length, and `finishWrite` copies any overrun back to the start. The diffusor then exposes `inputRun` and `mixWrittenRun`. Its old `processRun` stays as a wrapper that copies and then mixes, so other callers keep working. With this in place I write the damped frames straight into `diffusor.inputRun(c)`, add the input in place, and call `mixWrittenRun`. The gain-scaled output goes into `ringDelays.runToWrite(c)`, followed by `finishWrite`. The `damped` scratch member can go. I prefer this to keeping one reused scratch buffer, because it removes the copies outright rather than just shuffling them. The other reverb loop gets the same treatment.

The ordering matters. `mixWrittenRun` must call `finishWrite` before reading, because a delay shorter than the run reads part of the run back. Any write that runs over the end of the history has to wrap correctly. A test should check that the output matches the old path sample for sample across write positions near the buffer end, with run lengths up to `maximumRun`.